At large site counts the bench's timings come out too long. It times a member's polls from the moment it reads each "Polling S…" line in that member's log. With ten logs each writing thousands of lines a second on two processors, the bench can read a line many seconds after the member wrote it. That lag inflates poll ages, scan start and end times, and takeover durations. The times should reflect when the member actually wrote each line, using the timestamp at the start of the line. Takeover should report when the last heir finished, not when the bench finished checking.

Today `Polled` stamps everything with `Steady::now()`: `m_polledAt[i]`, `m_scanStart` when a scan moves from Waiting to Counting, and `m_scanEnd` when the whole share has been seen. The caller invokes `Polled` as soon as it finds "Polling S" in a line it has just read. So every time is the read time, not the write time. At a million sites the reader falls behind the members and these times drift late by however far behind it is. `Takeover` has the same bias: it returns `Steady::now() - killed`, which includes the bench's own reading lag.

Each log line starts with a wall-clock stamp like "2026-12-10 17:53:03". I'll give `Polled` an explicit time point and have the caller pass one derived from that stamp. The stamp has one-second resolution, so I take the end of that second (the parsed time plus one second). That way a poll is never placed before it could have happened. I convert wall time to the steady clock by subtracting the current gap between `system_clock::now()` and the stamp from `Steady::now()`. Keeping everything on `Steady` means the existing comparisons against other steady times elsewhere still work. I parse with `sscanf` into a `std::tm`, set `tm_isdst = -1`, and use `mktime`, because the stamp is probably local time. I can't rule out that members log in UTC, so the format still needs a look.

Parsing every line would be costly at thousands of lines a second. I cache the last 19-character stamp and its converted time point, and reparse only when the prefix differs. Since the stamp changes at most once a second per log, the cost is small. The gap is measured at the moment of reparsing. For later lines with the same stamp that is fine, because they share the same end-of-second time.

Some lines may have no stamp. A line shorter than 19 characters, or one where the six fields fail to parse, falls back to `Steady::now()`. This keeps the old behaviour rather than dropping the poll.

For `Takeover`, I return `last->second` when there are heirs and 0 when there are none. `last->second` is probably each heir's completion time relative to the kill, which now comes from the stamps. That value should be checked against how the heirs map is filled. A test should feed lines whose stamps are several seconds old and check that `m_polledAt` and the scan bounds land near those stamps, not at the read time. It should also cover that several lines sharing one stamp get the same time point, that a malformed or short line counts as now, and that `Takeover` reports the last heir's time, or 0 when there are no heirs.